During a trap storm, the receiver that takes forwarded traps on the loopback and IPv6 sockets drops datagrams when its socket buffer overflows. The size it asks for is smaller than what the library's trap listener uses, and the request is silently capped by the system's limit, so far less room may be granted than intended. The receiver should hold at least as large a burst as the listener, so traps survive while its thread is not scheduled.

Right now the receiver sets SO_RCVBUF to kSocketBufferBytes, which is 4 << 20, on the reserved loopback socket in ReserveTrapForwardPort and on both sockets in TrapReceiverThread. The comment there even admits the system caps it. Plain SO_RCVBUF is clamped by the kernel's maximum, so a large request can quietly come back much smaller. The trap listener already deals with this: its local enlargeReceiveBuffer first tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, with 16 MiB. So the receiver is the weaker stage of the pipeline, and it is the one that overflows under a storm.

I could copy the listener's helper into this file, but then two copies of the same force-then-fallback logic would drift apart. I'd rather move it into platform/core as EnlargeReceiveBuffer(socket, bytes) in ReceiveBuffer.h, have both places call it, and raise kSocketBufferBytes to 16 << 20 to match kReceiveBuffer. The size stays a parameter so each caller keeps its own constant. The comment loses "the system caps it", because the forced call tries to get past that cap.

Edge cases: SO_RCVBUFFORCE needs privilege, and without it the fallback still gives the capped SO_RCVBUF. That is no worse than today. Failure stays silent either way, the same as before. Sockets that are -1 are still skipped. The storm test should tell receiver drops caused by a notifier backlog apart from plain socket overflow. So it should track the notification thread's queue depth with ThreadQueue::waiting, report it, and expect lossless runs at the rates it drives.